The source does not match the project's formatting style. Single-line case labels with their bodies on the same line, long lines, and operators placed at the start of continuation lines keep turning up. As a result, running the formatter produces noisy unrelated changes. The code should be brought in line with the configured style so that later work gives clean, reviewable changes.

In the `Arguments` function, the `cmReadModelParam` case puts the label, the statement and the `break` on one line, and the `default` case puts its label and `break` on one line. The neighbouring cases, such as `cmSetDate` and `cmConfirmDate`, already put the body on its own indented lines. The formatter probably treats short case labels on a single line as disallowed, so these two stand out. I split them so the label sits alone and the body and `break` follow, indented. Behaviour stays identical: the same format string, the same reader call, and the same malformed suffix when `reader.Failed()`.

The same pass has to reach the other sources touched by the style rules. That means long lambdas and test expectations wrapped at the column limit, `&&` and `||` moved to line ends with aligned continuations, the `nkRNDIS` case body moved to its own line, and trailing comments realigned. No test needs to change its assertions, because nothing semantic moves. The check is that the existing suite still passes and that running the formatter again produces no further changes.